Our live streaming recognisers accept audio buffers with NaN or infinite samples. Nothing stops such a sample before it reaches the encoder caches and decoder state. One bad sample from a microphone or upstream processor can then corrupt the rest of the stream's transcript. Each live recogniser's appendAudio should refuse such a buffer whole with ASRError::invalidAudioData, giving the sample's value and index. This should hold whatever sample rate or channel count the buffer arrives in, and for a stream's very first buffer too. After a refusal the stream must carry on exactly as if the bad buffer had never been sent.

This test file already has an EveryVariantTest that loops over StreamingModelVariant::allCases(). For each variant it creates a manager, loads the models from the local hub, and transcribes (with and without boosting), cleaning up after. What it does not check is what happens when a live recogniser gets a buffer containing a NaN or an infinity. As the appendAudio contract reads today, a buffer is converted and buffered with no look at the values. A poisoned sample would then flow into the encoder caches and the decoder state, and from there it can spoil everything decoded after it.

The fix belongs where audio enters: appendAudio and the process overloads check the converted samples and throw ASRError::invalidAudioData before anything is appended. The sliding-window manager calls resampleBuffer and would do the same check right after it, treating the failure like a buffer it cannot convert. That logs and skips the buffer rather than letting every window that holds it fail and reset the decoder. The check could go deeper, in the encoder or the chunk step. There, though, half a buffer may already sit in pending audio, and a chunk failure leaves the chunk pending, so the stream could never be made to act as if the buffer had never been sent. The shared interface comment should say the buffer is refused whole, with its value and index in the message.

For this file I want one end-to-end test across every variant. I publish all three model sets (EOU, Nemotron, Unified) and build a noise-burst stream. A clean manager gives the expected transcript, and I assert it is not empty so the comparison means something. A second manager then gets the same audio in 1,600-sample pieces. Before every third piece, including the first piece of the stream, it also gets a refused buffer. That buffer is the piece's own audio with one sample made non-finite, taken in turn from testing::nonFiniteCases, so the bad sample varies in kind and in position.

Conversion is an edge case. The check has to run on what actually feeds the model, so some refused buffers should come in a different format. I add a small bufferOf helper that builds either a 16 kHz mono buffer or the same audio at 48 kHz stereo, with each sample repeated three times and both channels alike. Every fourth refused buffer uses the converted form. A NaN survives resampling, but the message's index is the converted one. That is why this test checks only the message prefix "Audio buffer has a non-finite sample (" and not the exact text. The multilingual test, which works at model format, checks the full message including the index.

After each refusal I still call processBufferedAudio, to show that nothing was buffered that could now be decoded. A refusal that does not come is recorded with ADD_FAILURE. The stream has over 6 seconds of audio, so there are well over 9 refusal points; asserting at least 9 guards against the loop silently skipping them. The key assertion is that finish() returns exactly the clean transcript, which pins down that no state leaked.

I need to include ASRError.hpp for the catch. The companion tests cover the multilingual manager's three entry points, where the error must leave the buffer state at zero and the encoder uncalled, and the sliding-window skip, which must produce 10 log records and identical windows, tokens and text.